When a program is busy and handles a mouse release late, after the pointer has already moved off the control, the custom controls treat the release as outside and drop the click. A click released over the control should still count wherever the pointer is by the time it is handled.

Today SoltadoSobre(hwnd) decides whether a release ends "over" the control using only the capture and where the pointer currently is. When the queue is backed up, the pointer may have moved far away before WM_LBUTTONUP is processed. The button was released over the control, but the click is lost. The message already carries the point of the release in its lParam, in client coordinates. So I'll pass lParam into SoltadoSobre and test that point. The capture-lost path sends lParam -1, which must keep meaning "outside". Every OnLButtonUp in the command button, check button, animation and scroller has to forward lParam. The slider's press has the same flaw: it reads PunteroCliente, so it should take the point from WM_LBUTTONDOWN's lParam instead.

The test presses at (3,3), moves the cursor far away with no move message delivered, and releases at (3,3). It then expects the same notifications as an ordinary click.